Window titles that include the project file path show garbled characters when the path contains non-ASCII characters, for example accented folder names. This affects the monitor log viewer, the simulation window and other windows. The path should appear in titles exactly as the system spells it, so users can tell which project is open.

The monitor log viewer and the runsim window build their titles by joining a fixed caption with m.ProjectFile and passing the result through Latin1. ProjectFile is a path held in the local 8-bit encoding. NameText in the open dialog reads it from a QLineEdit with toLocal8Bit, so it is in local encoding from the start. Decoding those bytes as Latin-1 garbles non-ASCII characters whenever the locale is UTF-8 or any other non-Latin-1 code page. I want the title decoded with FromLocal instead. The caption prefix is plain ASCII, so it comes out the same under either conversion.

The same mistake shows up in every window that puts ProjectFile in its title, so I should switch all of them together. Where a file uses short names, it needs a using declaration for FromLocal. Latin1 still has to stay for text such as ProjectData, which is not a path. A test should open a project whose path contains a non-ASCII character and check that the window title matches the path exactly.